The crash client needs to hold up when crashes or the reporter do not behave. If the reporter's registration reply refuses, or carries handle values that mean nothing in this process, registration should fail cleanly, with no handler installed and none of those values closed. When two threads crash at the same moment, the reporter should be asked for exactly one dump, and the process should then end. When the reporter never writes the dump it was asked for, the crash should pass to the filter that was installed before ours. Each case needs a test.

Today the test for a failed registration covers only a reporter that answers with a zero id, which leaves no handler. That is one kind of bad reply. A reply can also carry garbage, or one usable value next to a zero. The client probably turns those numbers into handles, and it may close them when registration fails. A number that happens to name one of our own handles, or a pseudo-handle, could then be closed, and closing the wrong one could stop the process. I'll loop over the reporter's "zero-id", "garbage" and "one-zero" modes. In each mode I'll check that GetCrashHandler stays null, and reset the client between rounds. If the process survives the loop, I know nothing fatal was closed.

The concurrency case ties into the handler-stack expectations. Right now the stack seems to put back the pre-stack filter while a handler runs; the old "outer+base" log entry shows the lower handler seeing that base filter. During that window a crash on a second thread bypasses our handlers completely. I want the stack's own filter to stay installed the whole time. The second crash then waits at a gate until the first crash's dump is taken. That is why the handler-stack logs change from "outer+base" to "outer" and from "handler+base" to "handler". I'm choosing to keep the filter installed and gate on it rather than swapping filters under a lock. A filter swap can't be made atomic with a crash that is already being dispatched on another thread.

For the two-threads test I'll run a separate helper process so the crashes don't take down the test runner. The helper crashes two threads against a "serve" reporter. Afterwards the report must show exception code 0xe0000042. The reporter must exit 0, meaning it was asked exactly once. The helper's exit code must be nonzero, and it must not be the helper's own code for "was not terminated". I'm giving that code and the previous-filter code named constants in the test.

The fall-through case uses an "abandon" reporter, which accepts the request but never writes the dump. The client must not treat that as handled. It should hand the exception on to the filter from before ours. The helper signals that the previous filter ran through a dedicated exit code, and the test expects exactly that code. These scenarios depend on helper modes and reporter modes that the test executables still need to grow, so I'll check those helpers to confirm that each mode behaves as the tests assume.